The test fake trigger device still treats the recording time as ending on the window's millisecond clock. Trigger devices now judge which strokes count on their own clock, measured from the first stroke, and close the recording themselves. The fake needs to behave the same way. Otherwise tests cannot check that the last strokes are counted correctly, or how the window waits for a device's delayed final judgement.

Today the fake's Stroke returns early only when IsTimeOver is true, then records the stroke and publishes it at atMs, which defaults to 0. In the base class, IsTimeOver now only reads the closed flag, and only closeRecording sets that flag. So a fake that never closes would never report time over. Also, with every stroke stamped at 0, the end computed from the first stroke would never be reached.

I am changing the default to the current millisecond tick, which the fake clock probably drives. A stroke outside withinRecordingTime closes the recording and is dropped, as a real capture thread would do. The IsTimeOver check stays first, so strokes after closing are ignored. I am also adding closeTime, for when the device's clock passes the end with no stroke arriving. Without it, a test could only end a run by playing one more stroke.

A settable waitMs becomes the fake's endWaitMs. It defaults to 0, meaning the window's own clock ends the run; a test can raise it to model capture delay.

Tests should pin down the boundary, because the last millisecond is left out. A stroke just before the computed end counts, and the one after it closes the recording without counting. They should also check that an endless limit never closes on strokes, and that clearing at Start reopens the recording.